The link benchmark only reports wall-clock time for each link request: how many milliseconds pass until etshost has the answer. On a busy machine that number rises with whatever else is running, so comparisons between devices with different link counts, or between runs, are noisy. I want the benchmark to also report, per device, the CPU time that each link request costs. That means the program's main thread, which serves the requests, plus the etshost processes. It should be printed alongside the wall-clock figures in the same form, and compared against the first device, so that a regression can be seen even when the machine is loaded.

Today `Link` runs one `request link` through etshost by way of `Run` and gets back the wall-clock milliseconds. It returns -1 when the call fails or when the output lacks "result=1 finished=1". `main` first links each device once, which pulls the project's links into its data. It then runs `rounds` rounds per device, collecting the milliseconds into `figures`, and prints them with `Print`, comparing each device against `figures[0]`. Wall time includes scheduling delays, so any load on the host makes the numbers drift. Nothing in the result separates the work done from the time spent waiting.

Two processes do the work: the resident program, whose pid `main` already holds as `end.pid`, and the etshost child that `Run` starts and waits for. For etshost, `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of waited-for children, so a before/after difference around `Run` is the cost of that one invocation. That holds provided `Run` reaps the child before it returns, which I should confirm. The program is not our child, so I have to read its CPU time from /proc. The requests are served on its main thread, so I take the first field of `/proc/<pid>/schedstat`, the on-CPU time in nanoseconds, rather than the whole-process figure from `/proc/<pid>/stat`. The whole-process figure would also count unrelated worker threads and has only clock-tick granularity. `/proc/<pid>/schedstat` is the main thread's view, which is what I want. I convert it to milliseconds, and return -1 if the file cannot be opened or parsed.

`Link` then has to return two numbers, so I'll make it return a small struct holding the wall-clock milliseconds and the CPU time, both defaulting to -1. The failure paths can return it untouched, and callers check `.ms < 0` as before. I take the baseline readings just before `Run` and the second readings only after the result is confirmed good. CPU stays -1 if either schedstat read failed, so a missing /proc does not abort the benchmark. Only the wall-clock failure stops it. `Link` now needs the pid, so both call sites in `main` pass `end.pid`.

In `main` I keep a second vector of `Figures`, `cpu`, parallel to `figures`, and push a CPU value only when it is non-negative. Printing needs care. `Print` compares against the first device's figures, so partial series would make the comparison misleading. I print the CPU block only when `cpu[0]` has a value for every one of the `rounds`. If schedstat is unavailable it will be empty and the block is skipped. The labels follow the existing pattern ("N links, CPU time"), and the last argument stays 2 as in the wall-clock block.

A few edge cases remain. `RUSAGE_CHILDREN` includes every reaped child of the benchmark, not just etshost, but nothing else is spawned between the two readings inside `Link`, so the difference is clean. The schedstat difference could also include work the program did on its main thread for something other than our request. In a dedicated run that should be negligible. The warm-up links still go through the same function, and their CPU figures are simply discarded. The header `sys/resource.h` is needed for `getrusage`.

To check this, I'd run the benchmark and confirm the CPU block appears with sane, positive values that are lower than or close to the wall times. The ratios between devices should resemble the wall-clock ones on an idle machine. Under artificial load, wall times should rise while the CPU figures stay roughly stable. If /proc is made unreadable, the benchmark should still finish and print only the wall-clock block.